The web page that drives the core through the exported C functions hard-codes the numbers for a control's part (0, 1, 2) and for the two switches (0 sound, 1 voice). Any switch number other than 1 is taken as the sound, so a stray value silently toggles or reports the wrong thing. The page should read these numbers from the layout description it already gets, and any unknown number should do nothing. Separately, in a translated window the caption sizing should fit every caption, symbols included, instead of leaving some as laid out where they can spill past their boxes.

Today `af_toggle`, `af_is_on` and `af_missing` map their argument with `which == 1 ? Voice : Sound` or an if/else, so every value that is not 1 means the sound. The page and the core agree on these numbers only by convention. `af_press` checks `part > 2` against a literal. The same goes for the part numbers. If the enums `af::Extra` or `af::ControlPart` ever change, the page and these entry points drift apart without notice, and a bad switch number turns the sound on or off.

I want the core to be the one place these numbers come from. The layout JSON the page already reads gains a block of part numbers (whole, up, down) and a block of switch numbers (sound, voice), each taken from the enum cast to int. The page then sends back exactly those values. On this side I add a small helper in the anonymous namespace that turns an int into an optional `af::Extra`: it gives Sound or Voice when the int matches one of them and nothing otherwise. `af_toggle` acts only on a match. `af_is_on` returns 0 when there is no match. `af_missing` compares the optional against each enum value, so an unknown number calls neither `no_voice` nor `no_sound_device`. In `af_press` I bound the part by `ControlPart::Down` instead of the literal 2. That still assumes the parts run from zero to Down without gaps, which the cast to `ControlPart` already relies on.

The caption change has its own cause. `af_caption_first` looks up the control by name and asks `shows_layouts_text`. That function says yes in the layout's own language, and also for a symbol caption whose translation matches the English one. Those symbols were then kept as laid out at zoom 1 in a translation. The Qt test had to build a whole English window to find and skip them, because they can overhang their boxes by a fraction of a pixel just like "r1=" and "ω1=". Keeping the laid-out size is only worth it where the layout's own fonts and text are in force. So I decide from `session->language().is_layouts_own()` alone, and `shows_layouts_text` goes away. The control argument has no use any more, so `af_caption_first` takes just the laid-out size and zoom. The page's call has to change to match.

Once that lookup is gone, this file probably no longer needs `layout.h` or `shown_caption.h`. I should still check that nothing else here uses `layout_control` before dropping the includes. I need `<optional>` for the helper. The layout JSON code needs `control_input.h` for `ControlPart`.

Edge cases: a negative or out-of-range switch number is now a no-op, and `af_is_on` reports off for it. A null control or a part outside zero to Down still returns 0 from `af_press`. An English window behaves as before for captions. In any translation, every caption now goes through the search.

Tests should pin a few things. The layout JSON must carry part and switch numbers equal to the enum values. An unknown switch number must change nothing, and `af_is_on` must return 0 for it. At zoom 1 the first caption probe must treat only the layout's own language as laid out. The Qt caption test drops its English comparison and skips the overhang check only for English at zoom 1, so translated symbols must now sit inside their boxes.